The AVX2 span drawing loops handle one group of eight pixels per iteration. This holds for the unit-step row path and for the general textured row loop. Each iteration fetches its texels, tints them, stores them to the target, and only then starts on the next group. For the short rows of small sprites this means many turns with little overlap, and the processor gets little independent work. Rows should be processed so that several groups' texel fetches are in flight at once and there are fewer loop turns per row. Output must stay pixel-for-pixel identical, including the masked store at a row's end.

Today UnitRow loops with i stepping by 8 and computes one group per turn. It loads four 32-byte pairs of entries, forms sums with t.Sums, packs them, tints with TintWords, permutes with the fixed order, and stores through StoreOp with n - i as the count. RowsOf's inner loop does the same for the general path. Per group it calls t.Group<wrap>(u, v), stores with StoreWordsOp, and advances u and v by u8 and v8. It continues while i + 4 < row.n and leaves a tail of four pixels or fewer for pairing with another row.

The problem is partly loop overhead and partly ordering. The table reads and the destination writes go through pointers the compiler cannot prove disjoint. So each group's loads probably stay after the previous group's stores, which serializes what could overlap. Simply unrolling the loop would not fix that, because the stores still sit between the loads. The fix has to fetch the texels of all groups in a turn first and only then do the stores.

For RowsOf I plan a small template, Groups<k>, that gathers k Table::Words into a local array, advancing u and v after each one, then stores them with dest offset 8*j and count left - 8*j. I will do three groups per turn while i + 20 < row.n, then two while i + 12 < row.n, then one while i + 4 < row.n. These bounds keep the existing invariant. The last group in a turn must still cover more than four pixels, so the ≤4 tail handling after the loop is unchanged, and "i >= row.n" still means the last group took the row's end. Within a turn, earlier groups get left - 8*j above 8 and store in full. Only the last group may be partial, exactly as before. I will pass u and v by pointer so their advance carries over between loops. The cascade also means a 17–24 pixel row takes a single turn.

For UnitRow I will pull the group body into UnitGroup, which takes i and n and indexes entries by i * 16 instead of advancing the pointer. The loop then does two groups per turn while i + 8 < n, so the second group has at least one pixel, and finishes with single groups. Here I am not collecting loads ahead of stores. UnitGroup computes and stores in one go, so this side mainly cuts turns. Reordering it the same way might be worth a look later, but the cost of holding the permuted results is less clear. The order vector moves into UnitGroup. It is a constant, so that should cost nothing.

Edge cases include rows whose lengths sit exactly at the thresholds: 8, 12, 13, 16, 20, 21, 24 and 25 in RowsOf, and 8, 9, 16 and 17 in UnitRow. Also wrap and non-wrap tables, every SpanOp including kBlend (which reads the destination in StoreOp), and the Masks variants. I will use "#pragma GCC unroll 3" on the small loops so the arrays stay in registers. I should confirm the compiler honors it on these templates and that Table::Words is cheap to hold three of.

Tests should compare the output against a scalar reference, or the previous one-group loop, for every row length from 1 up past 48. They should cover all ops and wrap modes, and check that nothing is written past row.n. Short-row tails must still pair correctly with the next row's tail.